The upgrade window drops progress records from the network library whenever their byte counts do not fit the ordered size. A library that counts the real file, which may be larger than the order named, then has every record ignored, including its final one, so the download never appears to finish. Records should be read whenever they are whole, readable memory of our process and our transfer is running. Reading one must also never crash, even if the library frees that memory from another thread just after sending it. The file's digest, not the record, decides what runs.

Today `CopyProgressRecord` checks with `IsReadableRange` that the whole `DOWNLOAD_PROGRESS` lies in readable memory, then copies it with `memcpy`. After that, `ReadLibraryRecord` calls `IsRecordConsistentWithOrder` with `_wtol(m_stComm.szSize)`. That check rejects any state outside `DOWNLOAD_STATE_PROGRESS`..`DOWNLOAD_STATE_FILE_FAILED`. When an ordered size is known, it also rejects a file size, received count or position above that size plus `OrderedSizeMargin`. The test `RecordsMustFitTheOrder` pins the margin down: 1 MiB for a 5 MiB order and 1 % for a big one.

The margin is a guess about how wrong the order can be, and the library owes us nothing on that point. If it counts the actual file, a record over the limit is dropped silently, the final record with it, and the transfer hangs. Widening the margin only moves the cliff. So I am dropping the consistency check entirely. The display should clamp the counts, and the digest of the finished file decides what the file is. The clamping still needs a look in the window code, as does how unknown states are handled now that they reach it. A library that simply stops sending records is a separate risk, so the window also needs a watch that ends a transfer that has been silent too long.

The second problem is a race. Between the `VirtualQuery`-based check and the `memcpy`, another thread can free the page, and the copy then faults. I plan to copy with `ReadProcessMemory` on the current process and require the full size to have been read. A page freed in the meantime then becomes a failed call rather than a crash. I keep the readability check in front of it, because Wine reads the memory regardless.

In this test file, `RecordsMustFitTheOrder` goes away along with the function it tests. The opening comment should say only that records are read when they are wholly readable, with nothing about fitting the order. `OnlyWholeReadableRecordsAreCopied` stays as it is. It still has to show that a partly readable record and freed memory give false, which now exercises the `ReadProcessMemory` path. The header comment and declaration change to match, and `<cstring>` is no longer needed.